The pedigree read floor is measured against a file that may still be cold on disk, while the checks it is compared with read from the page cache, so the floor is not a fair baseline. The same bare block-read loop is also copied into several benchmarks. Separately, the CHOLMOD block-solve benchmark asks for the permutation before any factorization has been done, so its ordering is probably never filled in.

BM_pedigree_read_floor opens the file inside the child and reads it with read() in 131072-byte blocks. Nothing brings the file into the page cache first, so the first timed pass can pay for disk I/O that the checks never pay. The genomic benchmark has its own copy of the same loop. I am moving that loop into the shared bench header as one inline helper that returns the byte count, or -1 if open fails. The floor then calls the helper once in the parent to warm the cache and again inside the child for the timed pass. The warm read stays outside run_in_child so it is never counted. If open fails, the child still returns 1 because total is not greater than 0. The size counter stays total shifted right by 20. With the helper in the header, this file no longer needs fcntl.h or unistd.h.

In BM_cholmod_block_solve, MORVEL90R4 is called with "perm" straight after use_supernodal_engine, and the order it fills probably depends on a factorization that has not happened yet. I am adding a "factorization" call on C before it. A test should check that order is a valid permutation of neq entries and that the floor's size counter still matches the file's size.